When the file that is playing loses its storage, for example because its USB stick is pulled or the file is deleted, the playlist's periodic look at the disk drops it at once. Since it is the current entry, that removal can stop the film or start another one partway through. A pulled stick also makes its entries vanish from the list for good. The playing film should go on undisturbed and move on normally when it ends. Entries whose stick or share is away should stay listed, fail when chosen and play again once the storage returns. Truly deleted files should leave only after they stop being current.

Today `startLook` tests each listed path with `QFileInfo::exists` and hands every miss to `removeGonePaths`, which removes every matching row, the current one included. The shuffle/advance search in `startSearch` does the same: any path that does not exist lands in `answer.gone`, and `searchAnswered` removes those before it makes the found entry current. Removing the current row probably makes the model pick a new current entry, which the coordinator would treat as a request to play, so a background prune can interrupt or redirect playback. A plain existence test also cannot tell "deleted" from "the stick or share is away". A pulled stick therefore empties its entries from the list.

I want a three-way answer per path (There, Gone, Away) from a presence judge in core, so only a file gone from storage that still answers is pruned. A path whose folder went with it, or whose looks fail, stays. On top of that, `removeGonePaths` gets a `GoneCurrent` argument. The look and the search pass `Stays` so the current row is skipped. I prefer this to having the coordinator ignore index changes during a prune. The coordinator cannot tell a prune-driven change from a user's choice, while the model knows exactly which row it must not touch. In `searchAnswered` the found entry has to become current before the gone ones are removed. Otherwise a gone current entry is removed first, and the row below it starts on the way.

Hand-overs need the same rule. A path already listed that is merely away should not be refused as "missing" in `judgeHandOvers`. Shuffle now behaves differently: when everything else has vanished, the draw may land on a vanished entry. That entry stays while it is current, and the player's failure to open it moves on. The model's advance test rows need to accept a drawn "?" entry instead of expecting it pruned. The failure case in the model suite will also want a folder whose looks fail with EIO.

The coordinator-level test should cover both a pulled stick and a deleted file. In both cases a prune while the film plays requests no play and no clear, and the current URL stays the film. Finishing the film advances to b.mp4. A later prune removes the entry only in the deleted case. For the stick, choosing the film again requests it, and a reported playback failure moves on to b.mp4 while the entry stays listed. Once the file is back, finishing a.mp4 plays the film.